At start-up, an error in a settings section (for example a bad Units entry) is not reported to the person running the window program. I want the window to show those errors to the operator, print them to standard error, and then start without the bad section. Operators should know a section was dropped.

The start plan now carries settingsErrors, one "Settings error: [SECTION] KEY=VALUE: REASON" line per bad section. The section is already left out of plan.settings. The headless program prints these lines and ends with status 2, because a service must not serve the wrong devices. The window should not refuse to start. RunWindow already builds WindowFace and then opens the StartUpBoxes scope. That scope is where the boxes of start-up belong, so I report the errors there, before the trace file and the registers file are handled. Each line goes to ErrorLine, and then MakeSettingsErrorBox shows them all together in one warning box with a single OK.

While the box is up, a termination request can come in. I check TerminationRequested() after exec() and return 0, the same way the code already handles a box that ends early. When there are no errors, start-up should not change at all. A test should pin down three things: the window still starts without the bad Units section, the box holds every line, and those lines also reach standard error.